At the end of a hand, the table can only mark the cards of one pile. A knock or a tie therefore cannot show melds and deadwood in both hands at once. The person's hand should be marked alongside the computer's open hand, using bands for melds and for cards laid off on the knocker's melds. The person's cards should be laid out in a fixed order: melds first, then laid-off cards, then deadwood. Players can then check the result against the score. The marks and the deadwood they imply must agree with the scoring.

Today NxTablePicture keeps a single MarkedPile index. SetMarks repaints any visible card whose mark changed, or every visible card when the pile changes, and then stores the pile and the marks. IsMarked looks only in that one pile's cards. DrawMark takes Deck.Pile(MarkedPile) to find the card's position, so it can tell whether the band continues from the previous card. Nothing in this design lets two piles carry marks together, and the hand-end display needs the human and computer piles marked at the same time.

I'll replace the index with a bit set, MarkedPiles, holding one bit per pile, and generalise the setter into SetMarksOnPiles. Existing callers keep using SetMarks(pile, marks), which becomes a thin wrapper that sets one bit. A new SetMarksOnHands sets the HUMAN_PILE and COMPUTER_PILE bits together. IsMarked becomes MarkedHandOf. It walks the piles whose bits are set and returns the hand that holds the card, or null. DrawMark then works out its neighbour from the card's own hand rather than from one fixed pile, so a band never runs across the two hands. The change check in the setter compares the masks where it used to compare indices, so switching between a single pile and both hands repaints everything. Shift widths are fine because the pile count is small. One edge case is the bit for pile 0: the default mask of zero now means nothing is marked, where index 0 used to mean pile 0. DrawMark dereferences MarkedHandOf without a check, so it must only run for cards that really lie in a marked pile. That probably holds wherever DrawMark is called, but I should confirm it.

On the flow side, LayOpenHumanHand arranges the person's cards, and AnnounceHand and AnnounceTie call it. A randomized test over knocks should pin down four things. Every band must be a valid meld. Each hand's unbanded cards must sum to its scored deadwood. The person's order must be melds, then laid-off cards, then deadwood.